Several pieces of serial-link handling live in the window and protocol code instead of the link session. The read-card window builds its own closing frames and waits for the answer. The ISO protocol writes the three track fields itself, runs its own "wait for bytes, then settle from the send" timing, and carries the KVT-380A read-answer and swipe waits inline. The session's send-and-wait reopens the port by hand. The write windows want to share this behaviour. It should live once, on the link session, with exactly the same timing and outcomes as today.

Right now `IsoProtocol::PrepareWrite` records `s.now()`, waits for two bytes without yielding, and then pauses for whatever is left of `PrepareWriteSettle`, measured from that start. It pauses only when the remainder is not negative. `readKvt380a` maps `waitForBytes` with `Stop::OnCancel` onto results: NotDone on Cancelled, Failed on TimedOut, and it carries on when Met. It then waits, with no limit, for the input to equal `Kvt::Ack`. `storeTracks` is a private helper that reaches through `session_.state()`. `cfrmReadCard::sendClosingFrames` sends KVT DEL, or the three LRQ frames, then waits for one byte up to `ClosingReplyLimit`, but only if the port is open, and discards the input. `SendAndWait` open-codes the "if not open, set config and open" step.

I'll move each of these onto `LinkSession` as a small named primitive: `waitForBytesAndSettle`, `awaitReadAnswer` (returns an optional SwipeResult, empty when the answer is waiting), `awaitSwipe`, `storeTracks`, `ReadingClosing`, and `reopenQuietly`. `ClosingReplyLimit` and the `SwipeResult` include then belong in the session header. I don't want the windows to go on reaching into `session().port()` and frame tables. The other option is to widen `IsoProtocol` and let the windows call through it. I prefer the session because the closing sequence needs only `isKvt380a()` and the port, both of which the session already has. That also lets `cfrmReadCard` drop its `CommControl` include and the `Lrq` alias.

The edge cases have to carry over unchanged. In `waitForBytesAndSettle` the settle still counts from the call, not from the moment the bytes arrive, and a negative remainder still skips the pause, so `>=` stays as it is. `ReadingClosing` must still skip the reply wait when the port has failed, but it always discards input. `reopenQuietly` returns early if the port is already open and gives no report when opening fails. That matches what `SendAndWait` did, because the comment there says port errors stay inside. `awaitReadAnswer` yields and stops on Cancel exactly as the inline switch did. In `readKvt380a`, the check that the first byte is `Kvt::Ack`, and the fall-back to `readAgainLater`, stay with the caller.

Next, the write windows need a look. `cfrmWriteCard` is moving to a shared `IsoWriteWindow` base. Whatever that base uses for opening, and for resetting after a failure, should rely on these primitives and not copy them. Tests should pin four things. First, PrepareWrite's total elapsed time equals the settle whether the two bytes arrive early or not at all, and it is about the reply limit when that is longer. Second, Cancel during the read wait gives NotDone and a timeout gives Failed. Third, the swipe wait ends only on a lone "^". Fourth, closing on a closed port does not wait, while closing on an open port waits for at most the limit and leaves the input empty.